When a sort of the member files stops on a file it cannot take, the start page always says "That file and the ones after it were left as they were." That implies the files before it were sorted and replaced. Often none were: the file was refused before anything was written. Users may then treat earlier files as sorted when they are not. The message should say plainly when no member file was changed, keep the old wording for a real partial sort, and show as a warning. The refusal should behave the same whichever of the five files holds the bad content.

Today `frmZELKStart::Sort` catches any `FileError` from the sort. It appends "That file and the ones after it were left as they were." and shows the message with the default icon. That sentence is only true when earlier files were already replaced. The test that covers refusals, `ASortRefusingALaterFileChangesNothingAndLeavesNoMark`, already expects the opposite outcome. With the bad content in the third file, it expects every file unchanged, no restore marker and no temporaries. So the page tells the user something the files do not bear out.

The cause is that the page cannot tell "refused before any replacement" from "failed after some replacement", because both arrive as a plain `FileError`. Rewording the one catch would just swap one wrong case for another. Inspecting the folder afterwards to guess what happened would be fragile. I want the sort to throw a distinct `PartlySorted` error, derived from `FileError`, only once at least one file has been replaced. The page catches it first and keeps the partial-sort wording. Every other `FileError` now means nothing was touched, so it gets "No member file was changed." Both show with `Messages::Icon::Exclamation`. Catching the derived type first leaves the existing `ErrorText` formatting alone.

The intended order is that the first file is checked as it is sorted, and files two to five are checked before the first replacement. So a refusal anywhere among the five must leave everything as it was. Testing only the third file does not pin that down. A refusal in the first file goes through a different check, and one in the fifth could slip past the pre-check. I am widening the test to put the bad bytes in each of the five files, under both `SortKind::ByNumber` and `SortKind::ByCall`. Each file gets its own leading letter in its calls, so every file differs and an unwanted rewrite cannot pass unnoticed. Each file is also unsorted, so a real sort would visibly change it.

The bad bytes now follow the file's own two member lines instead of replacing the file. For the line limit that means two members plus 19999 more lines, which is one over 20000 and exercises the boundary. The other two cases are a line of 401 bytes and a NUL byte with no line end. The expected kinds stay `TooManyLines` and `NotMemberFile`. The reported path must be the refused file's own path, not a fixed one.

In the test, the call to `SortMemberFiles` must fail with a `FileError` whose kind and path match. Catching `PartlySorted` is a failure in its own right, because it means a file was replaced. After the call, no file may differ, no restore marker may exist and no temporaries may remain. A fresh start must show nothing. Then I click the page's sort button, Command14 or Command15 depending on the sort kind. Exactly one message must appear, reading the error text followed by "\n\nNo member file was changed.", with the exclamation icon. After the click, nothing may have changed either. The test name should say "any file" rather than "a later file".

The other side, a write failure after a real replacement, needs its own test. That test forces a write failure with a file size limit, or deletes a replacement's copy, and checks which wording appears. It also checks that only the mixed case leaves the restore marker. The part-by-part line check also deserves a case for a one-byte last line, since that is where a refusal could be missed before any replacement.